The chart window knows nothing about the drying goals set for each material. Moisture results should be drawn against their material's goal band, and the chart's statistics should count how the results stand against their goals. This matters because it lets users see at a glance which dryings missed their target.

The analysis commands object makes the chart form lazily in Chart(), the first time it is asked for. It passes along the window's language through SetLanguage and keeps that language in lang_. I am teaching the chart form, the results pane and the filter bar to take a shared pointer to const TDryingGoals. The analysis commands also need to accept goals and pass them on. I follow the same pattern as the language: keep the goals in a member, hand them to the form when it is created, and forward them at once if the form already exists. A null pointer means there are no goals. A shared pointer to const lets every consumer hold the same immutable set without copying it. When the set is replaced, each consumer simply gets a new pointer.

Whoever loads or edits the goals probably has to call SetGoals on the commands, the pane and the filter. That wiring still needs a look. Tests should cover two cases. Goals set before the chart is first opened must reach the new form. Goals changed while the form is open must update its band and its counts. Passing null should clear both.